The run command gives no way to control the browser that renders pages. How many pages it renders at once and how long one page may take cannot be set from the command line. Users with slow sites or more spare capacity need to tune both for unattended runs.

Today the run subcommand's options stop at limits on network requests, such as --per-host, which is capped at 1 to 256 and defaults to 2. RunOneCycle and RunCommand each build a MonitorTimings with only insertPauseMs set to 0. The render limit therefore stays at whatever default MonitorTimings carries, and the number of concurrent renders is whatever the render-slot code starts with. I am adding --renders, checked to 1 to 16 with a default of 1, and --render-limit in seconds, checked to 1 to 3600 with a default of 20. The Range checks keep nonsense values from ever reaching the fetch layer.

Both entry points need the same timings, so I'll move their construction into one RunnerTimings helper. It converts the seconds to renderLimitMs, and each entry point calls SetRenderSlots with the renders option. CliOptions needs the two new fields, and their defaults have to match the help text. Tests should pin down the defaults, rejection at 0 and at 17 or 3601, and the seconds-to-milliseconds conversion.